When a SimMatchEx registration is undone, handler removals are each attempted and only the first error is raised; the rest are dropped. If a later removal meets Ctrl-C or sys.exit() (a KeyboardInterrupt or SystemExit) after an earlier ordinary exception, the interrupt is silently lost and the program keeps running. The same loss happens when a failed handler registration is rolled back and the rollback is interrupted. An interrupt met during clean-up should always reach the caller and replace an ordinary error. It must never be discarded.

Right now undo_registration walks the registered handler pairs and calls the engine's unregister_handler for each. The first failure is taken into `first`, and every later one is thrown away by PyErr_Clear. The rule is "first wins" regardless of kind. So a BaseException that is not an Exception subclass, such as KeyboardInterrupt or SystemExit, is dropped whenever an ordinary error came before it. register_handlers has the same weakness one level up. Its ErrorGuard saves the registration error and puts it back after undoing, and whatever the undoing raised is discarded, interrupts included.

I want one shared rule rather than special-casing each site. The rule lives in a pyrt helper, keep_first_error. It keeps the first error unless the later one is an interrupt and the first is not, and it drops the loser. The loop becomes a single call per failure, and taking the error clears it, so the explicit PyErr_Clear goes. ErrorGuard::restore applies the same rule, which fixes register_handlers without touching its logic. Only its comment needs updating. The alternative was to restore the interrupt at each call site after checking its type, but that scatters the policy. Two interrupts still resolve to the first one, and that is fine.

Tests should cover three cases. An engine whose unregister_handler raises ValueError on one call and KeyboardInterrupt on a later one must surface KeyboardInterrupt from the undo. Two ordinary errors must still raise the first. A registration that fails and then hits SystemExit during rollback must raise SystemExit, not the original error.